On a 1366 x 768 laptop the validation and SPED forms don't fit the work area, and their buttons get cut off. The forms are going to sit inside a scrolling frame within their MDI window. Sair on the cadastre-validation form must still close the whole MDI window, not just the form inside it, and leave nothing empty behind.

Right now the Sair lambda in TfrmValidacaoCadastros::botoes casts parentWidget() to QMdiSubWindow. If that works it closes the sub-window; if not it calls close() on the form itself. Once the form is wrapped in a scroll frame, its direct parent is probably the frame's viewport, not the sub-window. The cast then fails and the form closes on its own, leaving an empty MDI window behind. The SPED windows have the same trouble in a worse form: they close whatever parentWidget() is, which would now be a piece of the frame.

I don't want to walk up the parent chain by hand in every form. I'll use one helper from the scroll-frame header, fechaJanela, which finds the owning sub-window and falls back to closing the widget itself when there is none. That means this file includes that header and no longer needs QMdiSubWindow. Tests should check that Sair closes the sub-window when the form is wrapped, and that the form's buttons can be reached in a 1366 x 700 work area.